Every memory sample the server takes reopens /proc files from scratch. That means the statm file of the server's process and of each of its descendants, plus /proc/meminfo, each opened, read and closed on every sample. Samples come often, so all this opening and closing is wasted work on a hot path. Readings should come from files that stay open between samples, and the figures must still be current at each reading. A process that has ended must never be mistaken for a later one that reuses its id. Failures should be reported as they are today.

Right now `resident_bytes(pid, ...)` builds "/proc/<pid>/statm" and hands it to `files::read_all`, turning ENOENT into ESRCH. `resident_total` does that for the pid and then for each of the others. `memory_bytes` reads meminfo the same way. On the server side, `ProcessTree` caches the pid list for `kTreeAge`, but each sample still does an open, reads and a close per process, and one more for meminfo. The list cache only saves the descendants walk, not the file traffic.

I'll add a small movable type that owns a file descriptor. Its constructor opens the path and records errno if the open fails, so every later reading gives back that error rather than failing somewhere else. A reading is a single `pread` at offset 0, so the kernel produces fresh figures each time and no seek state has to be tracked. This is only valid for files the kernel generates in one piece, and I'll document that limit. A read that fills the whole buffer counts as EFBIG, since the text may be cut off. EINTR is retried. A pid-keyed cache of paths would still pay for the opens. A held descriptor also stays bound to its own process: once that process exits, reads fail with ESRCH, and a new process that gets the same id does not show up through the old descriptor. That is the reason for keeping descriptors rather than pids.

There will be new overloads of `resident_bytes`, `resident_total` and `memory_bytes` that take open files. `resident_total` reports the failing position as a `size_t` index, where the old one reported a pid. The statm parse and the summing loop become shared helpers so both forms count the same way: the first process must answer, and a later one that has ended counts nothing. `ProcessTree` keeps a vector of statm files, rebuilt when the listing is refreshed, with the server's own process first, and it keeps meminfo open too. `server_memory` and the new `machine_memory` take the tree mutex while they read. The header needs <cerrno> for the default EBADF.

Tests should cover these cases. A default or moved-from file returns EBADF. A failed open returns its errno on every read. Two reads from the same open statm reflect a change in memory. A statm held for a child returns ESRCH once the child is reaped, and a later process with a recycled id is not read through it. A dead later entry adds nothing, while a dead first entry fails with index 0. The meminfo overload matches the path-based one.